The RenderEngineThreads test EditCounterRaisedWhileBlocksRender is flaky on loaded machines and under ThreadSanitizer. The writer thread can hog the effect with back-to-back edit sections, or the scheduler can starve one side. The render loop then runs out of iterations before it sees enough sections and enough rendered blocks. The test should pass reliably under slow and instrumented runs while still checking the same behaviour.

Right now the writer thread loops. Each pass opens an EditSection on the effect, toggles ProbeInstrument::outputLevel between 0.25f and 0.3f, and bumps `sections`. The section closes only at the end of the loop body, and the next one opens at once. So the renderer gets almost no window in which a block can really render. The main loop is capped at 200000 calls to renderBlock. It stops early once `sections` reaches 200 and `rendered` reaches 200. Under ThreadSanitizer or a busy scheduler, that count can run out first. That happens when most blocks come back silent, or when the writer gets few turns. The failure comes from how long each side runs, not from a wrong result.

I'll put the section in its own scope and call std::this_thread::yield() after it, so the renderer gets turns between edits. I'll also bound the loop by a 60-second steady_clock deadline instead of an iteration count. A larger count would still depend on machine speed, while a time limit states what we really mean. The exit condition stays the same: 200 sections and 200 rendered blocks. The assertions after the loop should keep checking those thresholds, so a real starvation bug still fails, just after the deadline. The fix needs <chrono> included. The plain write inside the section stays where it is, so ThreadSanitizer still checks that no block renders during an edit.